The errors that the mail protocol layer reports today are short English strings, for example "Another SMTP command is in progress." or a raw OpenSSL error string. They appear in a Japanese (code page 932) interface and do not say which server was involved. When a server refuses a command or a login, its reply is lost or hard to find. Connection, TLS, certificate and local file errors should come as Japanese messages. Each message that concerns a server should name it as host:port and include the server's reply when the server refused something, because that reply is what the user has to read.

The texts header holds only the connection status strings: connecting to host:port, connected, disconnected. The error messages are made wherever they are thrown. The SMTP client's busy guard throws ProtocolError("Another SMTP command is in progress."). The line code turns errno into text with strerror, and it returns either ERR_error_string_n output or "TLS handshake failed.". None of these is in code page 932, and none names a server. I want all user-facing protocol wording in this one header and its source, built the same way as the status strings, with Sjis.

A connection failure carries two facts: whether we were still connecting or were already talking, and a reason. I am adding a LineFault enum, since the socket code can map errno to a fault and the text code can map a fault to a Japanese reason. That keeps strerror's English out of the main message. OpenSSL's short reason or the errno detail still goes in brackets so the precise cause is not lost. Every server-related text gets the same "サーバ: host:port" line, built by one helper. The refused-command, refused-login and bad-reply texts put the raw reply right after the Japanese lead-in, where the user sees it first. Certificate failure, a missing certificate, no STARTTLS, stop, busy and file errors get texts too. File paths go through DisplayPath, so the native path is shown in code page 932. The header needs <filesystem> for the path parameters.

Callers have to move over. The busy guard should throw BusyText() with ErrorKind::BadInput. The socket and TLS code should produce LineFault values and the OpenSSL detail. The POP and SMTP reply handling should probably use the refused and bad-reply texts, which still needs a look. Tests should pin down the exact layout: the CR LF separators, the bracketed detail appearing only when it is non-empty, and the Other fault falling back to the generic reason.